When a 192- or 204-byte packet stream is cut short inside the last packet's trailer, the include/exclude filter passes that last packet on together with the leftover trailer bytes. Fuzzing found this. The last packet should come out as exactly its 188 transport bytes, with no stray trailer bytes.

The filter emits one unit per packet. Existing tests pin some behaviour already: for 192-byte packets the units carry the next prefix, and the last packet is kept when a partial packet or junk follows it. What is unhandled is a final packet whose 188 transport bytes are complete but whose trailing bytes are cut off. The end-of-input path probably emits "whatever remains" for that unit, so a few bytes of the cut trailer ride along. Any code reading a unit as a packet plus a fixed trailer then gets a unit of odd length. The fix belongs in the filter's handling of the final unit, which still needs a look. That final unit should be bounded to its 188 transport bytes rather than taking the rest of the input. The fix should not change how full packets are cut.

The test builds three packets (PIDs 0x100 to 0x102) for both 192 and 204 and drops the last two bytes. With PID filter 0 and no exclusions, I expect three units. The middle unit should still have the full packet length. The last unit should equal the 188 bytes starting at 2 × length. Checking both lengths covers the 4-byte and 16-byte trailer layouts in one loop. Reporting the length on failure makes clear which layout broke.